Chained linear dimensions go wrong when the chain does not run one way along the measured direction, or when the row is set on the other side. The overall row spans the chain's first and last points rather than its true extent. Raised narrow texts always go up, even when the extension lines run down, so they land among the measured points. Only the first and last extension lines are redirected to the overall row, which can leave the chain row unconnected. The overall row should span the extreme points and sit outside. Raised texts should go to that same outside. Every point's extension line should reach the rows it belongs to.

At present `PlanRow` places each span's value text and, when it is narrow, moves it with `RaisedBase` by `k` row pitches, always "up" from the line. `PlaceOverallRow` takes its side from the first foot: P3 is turned into that point's frame, and the row goes to +y if P3 lies at or above it. It then builds `First` and `Last` from `Feet.front()` and `Feet.back()`. `WriteLinear` writes every foot's extension line but swaps the first and last for the overall ones. `LinearFocus` rebuilds the text's offset as `Rows[tightest] * RowPitch`.

That works only for a chain that advances monotonically along u(θ) with P3 on the +y side. If the points double back, the first and last are not the extremes, so the overall dimension measures the wrong length. If P3 is below, the overall row goes below, but the raised texts still go up, towards the points. Dropping the chain row's line at a spanned point, in favour of the overall one, is fine only when the overall row lies beyond the chain row from that point. That is not guaranteed when a spanned point sits out past the chain row.

I want one notion of the row's outside, used by both the overall row and the raised texts. I find the extreme kept feet by projecting their `A` onto u(θ), keeping the first of equal ones, and order the pair by chain index. The side is taken at the earlier of the two, which keeps the old rule for a monotone chain. I compute the outside with one helper, `OutsideOf`, called in `PlanRow` for the text placement and in `PlaceOverallRow` for the overall row, rather than letting each decide a side its own way.

For the extension lines I keep an explicit list in the order they are written, defaulting to `Feet`. That is simpler than patching the loop in `WriteLinear` with more index cases. Once the overall row is placed, each spanned point compares its signed distance to the chain row's P3 and to the overall P3o in its own frame. If the two rows lie on opposite sides, the point gets two lines, the chain row's first. Otherwise it gets the one line that reaches farther, with a tie going to the overall row. Inner points keep their chain lines.

The text shift can no longer be a whole number of pitches straight up. It depends on the outside, the text gap, θ and probably the text's own direction. So I record the actual distance moved, as its absolute value, and hand that to `FocusOn` instead of recomputing it. The helper that computes the shift, and the text-width argument now given to `TNarrowTextRows`, belong to NarrowTexts.h, and I still need to check them there. The dialog side is changing too: a distance of 0 or less is refused, since an overall row on the chain's own line, or between it and the points, would hide it. So `PlaceOverallRow` can assume a positive distance. The two-line case still matters for points that lie past the chain row.

Tests should cover several cases. A reversing chain should get an overall dimension from its extreme points, not its ends. Equal extremes should resolve to the first. With P3 below the points, both the raised texts and the overall row should land below. A monotone chain should keep the output it has now. A spanned point lying between the two rows should get two extension lines in the stated order. The focus offset should match the text's actual displacement.